When a distribution ships a SHA256SUMS file, every file a run reads from the distribution is checked against it, except the install script itself. A script that was changed after the list was written still runs, even though the list names it with different contents. The script is the file that decides what gets copied and written, so it should get the same check. When the list names the script and its contents no longer match, the run should stop before anything happens and report "File <script> is damaged". A script that sits outside the distribution's directory, or that the list does not name, should still run as it does today.

Today load_script reads the script through the reader and closes it. Only then does read_manifest load SHA256SUMS, and nothing compares the script against the list. Other files from the distribution go through manifest_lookup, but the script never does. I don't want to hash the file again after the reader closes it, because the bytes on disk could differ from the bytes that were parsed. What should be checked is what was read. So ScriptReader gets a hash that reader_fill updates with each buffer it reads. The hash has to exist before check_script reads anything. At that point the manifest is not loaded yet, so I decide early whether to hash: drive A must be mapped and a SHA256SUMS file must exist in A's host directory.

After read_manifest, load_script finishes the digest and a new check_script_listed looks the script up. The script's host path and manifest.dir can reach the same place by different spellings (relative paths, symlinks), so I run realpath on both. The script must lie strictly inside the directory, and either the next character is '/' or the directory is the root; otherwise I skip the check. A failed realpath, an unlisted script, or a missing manifest also means no check. The lookup key is built from manifest.dir and the script's path relative to the resolved directory. A listed script with a different digest calls fatal and names it by script_errors.script_name.

I skip this under --check. That mode reports the mismatch through its own pass over SHA256SUMS ("install.dat" is damaged). A test should write install.dat under dist/ with a matching SHA256SUMS and show that the run writes its output. It should then change the script and show exit code 1, the "File dist/install.dat is damaged" message, and no output file. Finally, --check on the changed script should report the damage on SHA256SUMS line 1.